Across the test suites, setup steps are often checked with two back-to-back fatal assertions, for example a write to the simulated board followed by a wait for the simulator to log that frame. The second only makes sense if the first passed. This makes the tests longer than they need to be and splits one precondition across two lines. I want each such pair to read as a single precondition check. Tests must behave exactly as before: the same steps run in the same order, and any failure still stops the test at that point.

In this file, `UnknownOrImpossibleInputIsDroppedUnansweredAndTheLineRecovers` and `StopJoinsWhileAClientIsConnectedAndWorkIsPending` each follow a pattern. They call `ASSERT_TRUE(client_->write(...))`, then `ASSERT_TRUE(sim_->waitForFrames(n, 2s))` on the next line. The pattern occurs three times in the first test and once in the second. The same shape shows up elsewhere: SetUp methods that check a started flag and then connect, and tests that choose a driver and then wait for idle.

I plan to join each pair with `&&` inside one `ASSERT_TRUE`. Short-circuit evaluation gives the same control flow as before. The write runs first, the wait runs only if the write succeeded, and a false result aborts the test just as the first assertion did. The side effects stay in the same order. The lone `client_->write({'C', 0})` in the stop test stays a separate assertion, because no wait follows it; `sim_->stop()` comes next.

Where a pair used `ASSERT_EQ` against 1 or 0, the comparison moves inside `ASSERT_TRUE` as `== 1` or `== 0`. The trade-off is weaker diagnostics. A failure no longer says which half failed, and for former `ASSERT_EQ` checks it no longer prints the actual value. I accept that because these are preconditions, not the behaviour under test. The frame counts and timeouts stay as they are. No test outcome should change, so the check is that the whole suite passes as it does now, including the frame-log expectations that come after these steps.